When a hang-up cuts running file transfers, their windows correctly show them as stopped or incomplete. Afterwards, though, the ends of those same transfers arrive again, late and from both sides: the partner's result, the manager's end, and errors for ids the new session does not know. Each of these currently rewrites the finished window. It can change its text to an error or a result, or even put it back to sending with a Cancel button. A finished window should keep what it shows until the user closes it. Also, a receive that ends in an error should say the file is incomplete, because a partial file is left under the chosen name.

Today every handler on TForm_FileTransfer guards only against kClosed. ShowDenied and ShowError call Finish whenever the state is not kClosed. ShowSending, ShowStopped and ShowResult return early only for kClosed. So a window already in kFinished takes any late event in full. A late ShowError replaces "stopped" or "incomplete" with "error (n)". A late ShowResult(true) can turn a failed transfer into a success and run whatever the success path does, which probably includes recording history. A late ShowSending is the worst case: it sets State back to kTransferring and shows a Cancel button, so the window no longer counts as finished at all.

The cause is that the guard asks the wrong question. It asks whether the window is closed, when it should ask whether the transfer is still live. Only kWaiting and kTransferring should take events. I will put that in one predicate, InProgress(), and have each handler check it. I prefer this to adding kFinished to each existing kClosed check, because any future state would then be excluded by default. I also do not want to filter at the dispatcher or the session. After a reconnect the new session does not know these ids, and the partner's messages come through it anyway. The window is the one place that knows its transfer is over. I still need to look at ShowProgress to make sure a late progress report cannot touch a finished window's sizes or state; the new test covers that case either way.

The second point concerns ShowError on the receiving side. ShowStopped already separates a receive that had begun (Direction == kReceiving and State == kTransferring) and says FILETRANSFER#INCOMPLETE, because a part of the file stays on disk. An error during a running receive leaves the same partial file, so ShowError should make the same distinction. It should say INCOMPLETE and keep the " (n)" error suffix, while sends and receives that never started still say ERROR. The shell-level test where the relay closes mid-stream expects the INCOMPLETE caption without a suffix.

For edge cases, a receive still in kWaiting that gets an error should still read ERROR, since nothing was written. A send that was accepted and then errors reads ERROR with its number, even for 0. The closed state keeps its old protection, because InProgress is false for it too. None of these late events should post a close message, hide the window, or leave anything in history or the core's outgoing queue.

In the unit test file I will add two rows to the existing event table: an error during a running receive, expected as INCOMPLETE plus " (26)", and an error while sending, expected as ERROR plus " (0)". Both end in kFinished with the alert color and a single Close button.

Then I will add a matrix test. It covers five ways to finish (stopped while sending, a receive cut short, denied, failed, and a bad result), each followed by seven late events (error, bad result, good result, stopped, denied, accepted, progress). For each pair it records the status caption, the status color and the file-size caption before the late event. Afterwards it checks that these are unchanged, that State is still kFinished, that the left button is hidden, that the right button reads Close, that the window is still visible, and that no close message arrives after settling. At the end it checks that history and core are empty.